Saving a game currently reads the live game state and the window and formats the text in one step. That makes it hard to test the file format, or check that a save reads back unchanged, without a real window. The text also goes through a string stream, which is slow for a full well and may follow the process locale. Separately, loading accepts a score of any size, so an edited or damaged save can carry a score the game never produces. The file format must not change, and loading should refuse scores outside the range the game allows.

Today savedgametext takes a gamestate and a window, opens an ostringstream and streams everything in one pass: the version line, the settings, view, score, blockcolor, the four random words, place and extents, the text fields, the nextgame marks, then one line per non-zero cube of the well and the piece, and finally "end". Capturing the state and formatting the text are the same function, so the format can only be checked by building a gamestate and a window. Meanwhile readsavedgame already produces a savedgame value, so the reader has a plain-data side and the writer does not.

I will split the writer in two. savedgameof gathers everything into a savedgame: the settings from settingsof, the scalar fields, the cube lists, the field texts passed through oneline, and the two checked values from the marks. savedgametext then works only from a savedgame. The symmetry is useful: a test can build a savedgame, write it, read it back and compare, with no window anywhere. The savedgame struct probably needs members for the fields, the cube vectors and the next-game values if it does not already have them, and the header declarations must change with it. Each caller of the old two-argument savedgametext has to become savedgametext(savedgameof(g, w)); I still need to find them.

For the text I am replacing the stream with appends to a std::string and std::to_chars. to_chars does not depend on locale, so a global locale with digit grouping cannot get into the file, and it skips the stream machinery. A 24-byte buffer covers every integer here: a uint64_t needs at most 20 digits and a signed 64-bit value at most 20 characters including the sign. I reserve room based on the cube count so that a full well needs roughly one allocation. A small variadic line helper writes the name followed by space-separated numbers, which matches the old layout exactly. The settings still go through formatnumber, and the text fields are still copied verbatim after their name.

The iteration stays as before: y, then z, then x, starting from 1 and skipping zero cells. The piece is still walked to piecesizex + 1, so cube order in the file does not change. I could have kept the ostringstream and imbued the classic locale, but that fixes only one of the two problems and leaves the writer tied to the window.

On the reader side, the score is now also checked against the limit in persist/limits.h, both ways, since scores can be negative. The comparison is strict, so scores exactly at plus or minus the limit still load. It sits with the existing checks on view, colour and random state, so a bad score makes the whole header read fail rather than being clamped. Whether the game itself keeps the score inside that bound needs a look, or a legitimate save could be refused.

Tests should pin down that savedgametext(savedgameof(g, w)) produces the same bytes the old writer did for a known game, including a negative score and a full 64-bit random word. They should check that readsavedgame on the written text gives back an equal savedgame; that may need an equality operator or field-by-field checks. Finally, a score equal to the limit and its negative should load, and one past either side should be rejected.